An idle program keeps waking up even when nothing is happening. The message wait polls: about every 50 ms with no timers, and every few milliseconds while any timer exists. When the SDL display is in use, it also wakes at the pump interval to check for host input. This costs CPU and power when the program is doing nothing. Timers fire only as accurately as the poll allows, and host input waits for the next poll. The wanted behaviour: an idle thread sleeps until a message or send arrives, host input comes in, or its earliest timer is due, and then reacts at once.

Today `WaitForArrival` runs any idle action, calls the wait hook, and asks `HasTimers` only whether the queue has timers. It then waits on the queue's condition variable for a fixed time. That time is 2 ms with timers on the virtual clock or 5 ms with timers on the real clock, 50 ms otherwise, and it is cut further by `WaitHookMaxMs`. Nothing ever waits for exactly the right time or for as long as it should. The SDL display compounds this: its wait hook is capped at a 10 ms pump interval, because the condition variable cannot see SDL events.

I'll replace the yes/no timer check with `TimeToNextTimer`. It returns `INFINITE` when there are no timers, 0 as soon as any timer is due by `TimeReached`, and otherwise the smallest `due - now`. The virtual clock stays a poll, 50 ms with no timers and 2 ms with timers, because another thread moves it and no notification comes from that. A result of 0 must return right away without blocking. I then need a way to block on host input and queue arrivals together. Polling SDL from the cv wait would just bring the timeout back. Instead the display thread installs its own wait, `SetHostWait`, backed by SDL's event wait. `MessageQueue::Wake` pushes a wake event when another thread posts or sends to that thread, and it skips the push when the thread wakes itself. If `WaitInHost` declines, because no wait is installed or it belongs to another thread, I fall back to the cv, using a plain `wait` for `INFINITE`.

The ordering needs care. I check incoming, posted and quit under the lock before any wait. For the host path I have to drop the lock first, because SDL's wait must not hold the queue mutex. A post that lands after the check is still caught, since its wake event sits queued in SDL. On the cv path I relock and check again before waiting, so a notify is never lost. The SDL side has to register the wake event and fall back to a 10 ms poll if registration fails. `WaitHookMaxMs` must let `INFINITE` through when no hook caps it, and I should confirm what it does with a cap of 0. The new include is probably there for `INFINITE` and related handle definitions.

Tests should pin down several things. An idle thread with no timers blocks until another thread posts to it. A timer fires once it is due, and a due timer gives no wait at all. The virtual clock still drives timers when another thread advances it. A host wait is used only on the thread that installed it, and a cross-thread post ends that wait.